While a search runs, the board redraws less often than the display refreshes. Each wait for the next redraw counts from whenever the last one happened to be drawn, so any lateness carries into every frame after it. The board should redraw on the display's own beat. A slightly late frame should not push back the next one, and a very late one should not set off a burst of catch-up redraws.

Today `doEvents` redraws only when `now - lastFrame_ >= frame_`, and `redrawChanged` stamps `lastFrame_` with the time of the draw. `doEvents` runs only between trials, so the check almost always passes a little after the frame time. That lateness then becomes the start of the next wait. The intervals are therefore always at least `frame_` and usually more, so the search draws below the refresh rate and drifts against it.

I will keep a scheduled `nextFrame_` instead. `lockBoard` sets it to one frame after locking. After each draw, `doEvents` moves it forward by `frame_` from the old deadline, not from now, so lateness does not pile up. If the draw was badly late, `nextFrame_ + frame_` could already be past, which would cause back-to-back redraws. So I take the later of that and `now + frame_ / 2`.

In the Qt version a draw needs `changed_` to be set. After a quiet spell the deadline sits in the past, so the first change draws at once and the next comes only half a frame later, which I accept. `redrawChanged` no longer touches the schedule, so forced redraws (`now` true) probably leave the beat alone. That is worth checking at its callers.

The Win32 platform gets the same rule, and the header fields are renamed. The benchmark should measure the longest gap between consecutive frames of a search only, with no gap counted before the first frame. That pins down that gaps stay near one display frame.